The test fixture can only send multipart forms that curl's -F builds, so tests cannot post parts curl won't produce. Examples are a message field that holds a forged MIME boundary, or a file name with control bytes or an oversized length. Tests need a way to post a hand-written multipart body.

The fixture sends posts through Curl with ProgramUrl(). For multipart data it depends on curl's own form building, which picks its own boundary and cleans up what goes into each part. The new attachment tests need exact bytes on the wire. They need a Message value that contains a copy of an earlier mail's boundary plus a closing line. They need filenames with a right-to-left override, a \x01 byte, and thousands of characters. curl -F cannot be made to send these reliably, so I'll write the body myself.

I'll add PostMultipartBody(body). It writes the body to a file under Dir(), then sends it with --data-binary @file. That way CRLFs and raw bytes reach the server unchanged. It also sets the Content-Type header to multipart/form-data with a fixed boundary "XyZ", and callers build their parts around that boundary. Reusing the same file name on every call is fine because the posts run one after another. The tests should check the mail the server builds from these bodies, not the helper itself.